When the program is killed while it is exporting an event, its temporary copy of the main database stays in the system temporary folder. Nothing ever removes it, so these copies pile up across crashes. On the next start, leftovers from earlier dead runs should be cleared away, and nothing else in the temporary folder should be touched.

Today `exportEvent` snapshots the database into a default `QTemporaryDir`. That folder is only deleted when the object is destroyed. After a crash or a forced kill the destructor never runs, and the folder has a generic name, so a later run cannot tell it apart from anyone else's temp files. My plan is to give the scratch folder a recognisable template that carries the application pid. Then at start-up, in `openHome`, I call `LiveCopyScratch::removeStale(QDir::tempPath())`.

I put the call after `lock.acquire` succeeds, so only the instance that owns the lock sweeps, and before `HomeFolder::ensureFilled`. The cleanup must use the same name pattern that `scratchFolderTemplate` produces. It should probably skip folders whose pid belongs to a live process, the current one included. A test should pin down three things: a matching folder with a dead pid is removed, one with the running pid is kept, and unrelated temp entries are left alone.